The folder-chooser dialog in the Qt front end still shows its title in English whatever language the program runs in, while other user-facing text is being localized. Its title should appear in the user's language so the interface stays consistent.

Right now FrontEnd::ChooseFolder builds the FolderDialog with ToQString(screens::kChooseFolderTitle). That passes the English constant straight through, so the title never changes with the language. The same thing happened across the program: the Win32 folder picker, both volume choosers and the device error messages all used their English text raw. All of those are being routed through language::Translate, so this call should use it too. I keep screens::kChooseFolderTitle as the lookup key and wrap it in language::Translate before ToQString converts it. That keeps the English text as the single source key, and it is also what the Win32 ChooseFolderModal does with the same constant. The starting folder logic, the current path first and then folder_shown_, does not change.

The only other edit needed here is to include language/language.h. Translate probably returns a string_view, and ToQString presumably already accepts one, since it takes the constant today. That is worth checking when building. A test should pin down that, with a non-English language active, the dialog's window title is the translated string. With the default language it should still match kChooseFolderTitle.